The find box is still a Qt widget that exposes Qt types such as QString, QFrame and QWidget. Meanwhile the form, buttons and other controls now sit on the toolkit's own component and control classes. The find box should be a toolkit control like the rest. It should have an owner, a parent and a name, use std::string text, and use sender-carrying events. It should also say that it stays hidden until shown, and it should let callers ask whether the text was found. Then the main form can wire it up the same way as every other control.

Today TFindBox derives from QFrame, takes a bare QWidget parent, and hands back its text as a QString. It keeps a private QLineEdit pointer. Its callbacks are plain std::function<void()>, plus std::function<void(bool)> for OnFind. Other controls such as TButton are moving to TWinControl with an (Owner, Parent, Name) constructor, std::string text and TNotifyEvent handlers that get a Sender. TButton already follows this pattern and TForm already derives from TWinControl, so the find box is the odd one out. The form's BindKeys already needs lambdas taking TObject*, and it tests FindText().empty() rather than isEmpty(). I'll change the declaration to match. OnChange and OnClose become TNotifyEvent. OnFind gets a Sender ahead of the backwards flag. The Qt line-edit member and the Qt includes go out of the header, and it includes toolkit/Control.h instead.

I also add Found(), so tests and callers can read the state back rather than inspecting the line's colour. The header comments need to say the box is hidden until Execute, that Execute puts the focus in the line with its text selected, and that CloseDialog hides the box and runs OnClose. A using-declaration for TFindBox at global scope lets the form name it without the namespace, like its other controls. The implementation file and the form's construction of FindBox probably need a look to match the new constructor. Tests should pin down several things: the box is hidden at first, and Execute shows it, focuses it and selects its text. SetFound(false) should be reflected by Found(). Editing should fire OnChange with the box as sender, and Escape or CloseDialog should hide the box and call OnClose.